The screen-capture tests can only run on Linux today. Every test starts an Xvfb server and includes Xlib and RandR headers, so the test file will not even compile on Windows, and the capture path there goes untested. I want the general capture tests, the ones that check the captured JPEG's size and its match with an encoded picture, to run on Windows against a real desktop as well. The tests that depend on X-server behaviour, such as RandR monitor changes and a server that disappears and comes back, should keep running where X exists.

Right now ScreenTest's SetUp calls testsupport::startXvfbAsDisplay(1920, 1080) and keeps a std::unique_ptr<testsupport::Xvfb>. The top of the file includes xvfb.h and, last of all, X11/Xlib.h and X11/extensions/Xrandr.h. All the tests share that fixture, including the ones that call XOpenDisplay and RandR directly, and the one that calls xvfb_->stop() and expects captureScreenJpeg to fail and then reconnect. None of it builds without X.

The fix is to split the tests. The portable ones, such as JpegFrameIsTheScaledScreenAndMatchesEncodingTheScaledPicture, only need some desktop of a known size. So ScreenTest should get that desktop from a platform-neutral helper, testsupport::startTestDesktop(1920, 1080, &why), held in a std::unique_ptr<testsupport::TestDesktop>. The helper also gives back a reason string, so a failed start tells us why instead of the fixed "Xvfb could not be started". I will not put #ifdefs inside each test, because that would leave the X-specific assertions mixed in with portable code. Instead, the two X-only tests, DisplayZeroIsTheFirstMonitorRandrReportsAndItsChangesAreFollowed and LostServerIsAFailureAndTheCaptureReconnectsByItself, move to a new XScreenTest fixture. That fixture keeps using the Xvfb directly, because one test needs stop() on it and the other reconfigures monitors through RandR. The fixture, both tests, xvfb.h and the X headers all go inside #ifndef _WIN32. The comment saying the X headers must come last stays, since Xlib's macros and its Picture type would otherwise clash.

The same problem shows up in other test files. LoopbackTest in the app tests switches to the same desktop helper. Those tests also hard-code strings like "Address already in use", which probably differ on Windows, so they need a systemText lookup instead. getrusage gives way to a peakMemoryKb helper. The socket fixtures move from int descriptors to a raw socket type, and the descriptor and thread counters move into a process-stats header. The accept-failure sender test can only be provoked with a POSIX rlimit, so it gets guarded the same way.

The thing to check is that on Linux the same assertions still run. The 1920×1080 and scaled 800×640 SOF sizes and the reconnect behaviour must not change. On Windows, the portable ScreenTest cases should compile and run against the test desktop without pulling in any X symbol.